`xref shell DOC --script FILE` only accepts a regular file as the script. A pipe, `/dev/stdin` or `/dev/null` is refused with "not a readable file", so scripts can't be fed from another command. Any readable file except a folder should work as a script.

Bad input should also fail clearly and in a predictable way:
- A missing document or a missing script is a usage error (exit 2) whose message names the offending path.
- Malformed commands inside a script are each reported as an error, and the run ends with exit 1.

The shell command currently opens the script only if `std::filesystem::is_regular_file` says yes. Character devices and FIFOs fail that test, which rules out `/dev/null`, `/dev/stdin` and pipes, even though `std::ifstream` reads them fine. The check I actually need is narrower: reject a folder, which may open without a clear error, and let the later `scriptFile.open` failure cover everything else. So I switch the test to `is_directory` and keep `kExitUsage` for both failures. A nonexistent path is not a directory, so it falls through to the open, fails there and is reported as "cannot read the script". I reword both messages so they say what the problem is, and a comment explains why pipes are allowed.

The tests need to pin three things.
1. A missing document paired with `/dev/null` as the script exits 2 and names the document. This is only reachable now that `/dev/null` is accepted.
2. A missing script exits 2 and names the script.
3. A script of five bad lines exits 1, and errors are printed for four of them: an out-of-range caret, a malformed select, a negative idle and unbalanced quotes. This confirms the shell keeps going after the first bad command. The exact wording of those messages comes from the command parser, and I probably need to check it matches.